The tests for the "other" scale editor only pass against SQLite. They build their expected strings inside SQL, using `||` concatenation and `printf('%.17g')`, and they depend on how SQLite renders REAL columns as text ("4.0", "1.0e+48"). They also add refusing triggers with SQLite's `RAISE` syntax. We want the same checks to hold on any backend the store may run on. Stored numbers should be compared by value in one shortest form, such as "4", "0.5" or "1e+48". A forced store failure should be set up without writing engine-specific trigger SQL in each test.

Today these tests read back a scale row by asking the database to glue the columns together. They send `Max_GN || '|' || Min_GN || ...` and compare the result with strings like "4.0|1.0|0.5|0.0" or "100.0|50.0|40.0|0.0". That expectation is really a statement about SQLite's REAL-to-text rules, not about what the editor saved. `storedTextsAreShownWhole` even expects "1.0e+48". The edit test for kept statuses goes further: it runs `printf('%.17g|...|%d%d', ...)` to get an exact summary, which is SQLite-only too.

Counts have a second problem. `Gecer_Not_Sayisi || Kalir_Not_Sayisi` runs the two numbers together, so "11" could mean 1 and 1 or some other pair. It only reads correctly because the counts are small. The sibling store and model tests are moving the same way. They separate the counts with "|", expect "90|60|50|20|2|2", and give derived tables an `AS t` alias. So the direction is one portable way of reading fields, with the formatting done in C++.

I'll give the editor driver a helper that selects a comma-separated field list for one `diger_olcek` id. It will join the values with "|" and print each number in its shortest exact form: 4.0 becomes "4", 0.5 stays "0.5", and 1e48 becomes "1e+48". Text fields pass through unchanged, so the Turkish scale names and "Harf Notu" or "Sayısal Not" still compare as before.

`gradeColumn` must use the same number rules, because its `sayisal_not` expectations change to "4|3.5|3|...|0" as well. That needs a look to confirm it shares the formatting.

For the kept-statuses test, some data rows give a summary as SQL expressions, which `printf` used to evaluate. Those need a C++ counterpart that turns the expected text into the same exact-number form. That is `exactNumbers`. When the summary is empty, the test reads the fields through the new helper before and after the save. I'd rather format in C++ than cast in SQL. CAST-to-text results differ across engines in exactly the way that causes this trouble, and the goal is one spelling everywhere.

`savesAGeneratedNumericScale` used to select from `diger_olcek` with no WHERE clause, so it relied on the table holding a single row. Now it asserts a count of 1 first, then reads by id, which states that assumption openly.

The two failure tests build their fixture by appending `CREATE TRIGGER ... RAISE(ABORT, ...)` to the `twoScales` script. I'll have the test database own that through a `refuse(name, when, message)` call, matching how the home scale model test now sets up its failure. Then each backend can spell the trigger its own way. The messages stay "ZZ notu kabul edilmedi" and "ölçek silinemedi", because the tests still expect the store's text to reach the user.

The tests still pin down the same facts, each by value. The saved limits and counts must be exact, the letter and step columns must keep their order, and a refused save or delete must leave the rows as they were. The huge stored value must survive as 1e+48. The counts must read "1|1" for the scale that has no grades.